Opening the Internet cache cleaner on a large cache can take a long time. Today nothing checks that the user can stop that reading, although the deleting step already has such a test. Wanted: while a big cache is being read, the progress box stays responsive. Pressing "Přerušit" and confirming the question stops the reading soon afterwards. A cache that was only partly read must not be treated as loaded. Nothing is listed, the temporary record store is removed, and the cache itself is left untouched. This matters most for users with huge caches.

The deleting test, DeletingAllPumpsAndStopsOnPrerusit, builds its "user" inline. A zero-interval QTimer clicks InfoBox->Button1 once, but only when the box is visible, not yet Aborted, no click has happened, and the cache has already shrunk below kEntries. Alongside it sits a local SteppingClock whose nowMs() moves 31 ms forward on every look, installed through a ScopedClock. That makes the loop pump at every entry however fast the machine runs it. A ticksInLoop counter records the press, and the timer is stopped by hand after BitBtn4Click().

Reading the cache has the same shape: a long loop, a progress box, and the same confirmation "Opravdu si přejete přerušit prováděnou akci ?". It has no test. The record store is also being reworked so that records can be appended several at a time (AppendRecords) and strings built in memory. That probably changes how the reading loop spends its time. I want the pumping and the abort pinned down before that behaviour can drift.

Rather than copy the timer, the clock and the click logic, I will lift them into one small class that takes an "are we inside the loop" predicate. Only that predicate differs between the two cases. The class owns the timer and the scoped clock. They live exactly as long as the test's local object, and destroying the QTimer stops it, so the explicit user.stop() goes away. The class exposes only presses(). The question text becomes a shared constant, since both tests script it.

For reading, the predicate has to cope with ICacheClean not existing yet: the form is created by MainForm->InternetCacheCleaner1Click() itself. So it checks the pointer and then RecordStore.Count() > 0, meaning part of the cache is already in the store and the reading loop is running. The guards stay the same: one press only, never while the box is hidden, and never after Aborted is set. The question's answer comes from the MessageBoxScript, which expects the start question (kStart) first and then the abort question, both answered IDYES. Because the clock steps on every look, the press can only land inside a loop that actually pumps. A count of one therefore proves events were handled there.

The new test seeds 20000 entries and snapshots the cache bytes with storeBytes before starting. It creates fresh StartupWindows and opens the cleaner from the main form. A second zero-interval timer records the largest RecordStore.Count() it sees. After the press, that maximum must stay below half the entries, which shows the reading stopped soon rather than running to the end. The bound is loose on purpose, because the watcher only samples when events pump. The test also expects the script to be fully consumed and exactly one press.

Finally, the outcome of an aborted read. CacheLoaded must be false. Panel 0 must read "- - -", and row 0 must be the placeholder "-", "Cache není načtena... ", "", "". No store file may remain in "C:\Program\", and the cache bytes must equal the snapshot. Those assertions capture the rule I care about: a partly read cache is no cache at all.